Hit points and mobility for a unit type, and a commander's portrait slot, often come from a scenario file or a control. Those numbers may be 0, unknown, negative or beyond any table. Each lookup needs to answer plainly in that case, returning 0 rather than reading outside a table. It also needs tests that pin this down.

Today, reaching ArmyHP, ArmyMobility or CommanderSlot takes a slot or index that the caller has already vetted. An Id read from a file or a control has not been vetted. I want checked lookups in the catalogs alongside RankLifeOf and ArmyIdOf. The army ones go through ArmySlotOf and give 0 when it reports no slot, so they trust the same mapping as everything else and keep no bounds logic of their own. The portrait lookup rejects a negative Id, or one at or past kCommanderSlotIndex, before indexing CommanderSlot. It then accepts only a slot above 0 and below kCommanderNameSlots, with 0 meaning "no portrait", since slots are 1-based.

The test loads a small army catalog (100001 and 200000) and a commander catalog (7 and 65535). It then checks that the listed Ids return their HP, mobility and portraits of 1 and 2. Neighbours must return 0: 100000, 100002, 200001, 0 and -1 for armies, and 8, 0, -1 and 65536 for commanders. I am assuming 65535 still falls inside kCommanderSlotIndex, which is worth a look.